Zone commands such as "?help" sent by a logged-in client are currently only logged as unhandled packets, because nothing processes them. The server should route zone commands to its command processor so that connected zones get real command handling instead of silence.

Today a command packet from a logged-in zone hits the handler table, finds no entry, and is logged as "Unhandled packet(19)(11)". The existing HandlerTableAfterLogin test pins that down, and its comment says commands wait for the command processor. I now want the server to install a command processor on the zone protocol, so commands are dispatched there. Once that happens, this test's expectation no longer holds in the default fixture. The test is really about the bare zone protocol's handler table, though, so I keep its intent rather than rewriting the assertion.

To do that I call zones.setCommandHandler(nullptr) at the start of the test. That strips the processor and checks the protocol alone, and it makes a null handler a supported case that must still fall back to the unhandled-packet log. I reword the comment to say commands belong to the command processor. The dispatch with a processor installed still needs its own test elsewhere.